The standard message box layout used in tests can only be reached as a member of the message screen test fixture. Other fixtures, such as this one with the screen manager and several popups, should reuse it without depending on that class. The include of the renamed navigation keys header also needs updating.

At present WriteLayouts builds the framework from kWindowed800x600, the "Popups" element with MessageElement("") followed by the extra popups, and then the "Screens" element. MessageElement is a static member of the message screen test fixture. So the message box XML is tied to that fixture, and any other test that needs the Message popup beside its own layouts has to reach into that class. I will move the XML into a free inline function, MessageLayout, in kol::testing, with the same keys and buttonKeys parameters and the same output. WriteMessageLayout in the fixture then calls MessageLayout instead, and this file calls it directly.

Separately, the key definitions header is now engine/stdscreens/NavigationKeys.h and no longer ScreenKeys.h. This file has to include the new name, placed in sorted order before NewPlayerScreen.h, as the other users of the header now do. No behaviour should change: the generated layout string stays the same, so the existing manager and message screen tests should pass unchanged.